The rendering benchmarks' shared scene fixture builds its own kernel, material manager and renderer by hand. It also tears them down by hand, with its own order of deletes and released-object sweeps. So it does not match how the program and the test fixtures assemble the engine, and it cannot take any other service a benchmark might need. The fixture should be built from the same engine assembly the rest of the code uses. It should let a benchmark ask for extra services and reach the assembled engine. The renderer and material access should keep working as before.

Today CPBenchScene news a CPKernel and a CPMaterialManager into raw pointers, makes a CPRender, sets the window on the kernel and calls Start on the renderer. The destructor stops the renderer, resets it, and interleaves IPMMObject::DeleteReleasedObjects with deleting the materials and then the kernel. That is a private copy of the shut-down order. The engine assembly in PEngine.h already owns the canonical order and the sweeps between steps. Keeping a second copy means the benchmark can drift from the program, and a benchmark that wants physics, a timer or particles would have to grow more hand-rolled setup.

So I replace the two raw pointers with a unique_ptr to CPEngine, built from an SPEngineDef. Its services are the kernel, materials and render bits, OR'd with a new trailing services argument that defaults to 0 so existing callers are unchanged. Only the render task is started, and def.window is the fixture's window. Readiness becomes StartTasks() returning EPStart::Started. m_render is then taken from the engine, and Material goes through Materials(). I expose Engine() so benchmarks can reach the extra services. The other fixtures are moving the same way.

The edge case is the early return when there is no window. m_render is then never set, so the destructor must stop it only if it is non-null. After that it resets the engine, which handles the sweeps, and then the window. A test should pin down that the fixture on a machine without GL reports not ready and still destructs cleanly. It should also check that a ready scene hands out materials and shuts down without leaked objects.